The resize limits set on a form through SubclassFormSize are meant as outer sizes, frame included. Today the frame is taken off only once, when the limits are set. If the window has no frame yet, as before it is shown, or the frame changes later, the operator can drag the window a frame's width smaller or larger than intended. The limits should keep holding as outer sizes for the window's whole life.

Right now applyLimits clamps the minimum to at least 100 and the maximum to the screen size. It then asks frameExtra for the gap between frameGeometry and geometry and subtracts it once, through setMinimumSize and setMaximumSize. Before the window manager reports a frame that gap is zero, so the client limits end up equal to the outer limits. Nothing recomputes them when the frame later arrives or changes size. The outer-size helper in the widgets layer already watches the window's Show, Move and Resize events to take the frame off an asked outer size. Letting it own the limits as well, through setOuterSizeLimits, reapplies them whenever the frame is known or changes. This is better than adding a second event filter here, and it drops frameExtra.

When the form is unhooked, the keeper has to stop reapplying, or its next frame event would overwrite the restored oldMin and oldMax. So clearOuterSizeLimits must run before those are restored. The keeper's clear leaves the window's limits alone, which fits with this module restoring them itself. Tests should check sizes through frameGeometry, not size(). They should wait with QTRY for the frame. A resize to 100×100 should clamp the outer size to the outer minimum.